Several server tests each carry their own copy of the same scaffolding: starting zimoserver by hand after registering it, sending its output to a file in the temporary home, reading that file back, counting exact lines or searching for text in it, and writing ZIMO registry values. The copies have drifted apart, for example in whether output is appended or overwritten. The NC silent-end test should use shared fixture code for all of this, so the server's start, wait and output checks behave the same across these tests and a fix only has to be made once.

Right now `ServerNcSilentEndTest` derives from `::testing::TestWithParam<EndCase>` and implements the whole server-process setup itself. `StartServer` runs `zimoserver -RegServer`, waits up to 120s for it to exit, and requires exit code 0. It then starts the server through `/bin/sh -c "exec \"$0\" >> \"$1\" 2>&1"` so stdout and stderr are appended to `server.out` in `home_`. Finally it waits for `ZimoServer.sock` to appear in `platform::RunDir()`. `Output` reads the whole file, `Lines` counts lines that exactly match a given string, and `Has` searches for a substring. The file also defines `kZimoKey` and a `SetDword` that creates the key under HKLM. The cards and threads tests contain near-duplicates of all this, and the threads copy truncates with `>` where this one appends.

The cause is plain duplication. `device_server_fixture.h` probably did not offer a bare server process without its device-server wiring, so each test grew its own. I am moving the common parts into `server_process_fixture.h` as `testing::ServerProcessTest`, which owns `home_`, `server_`, the output file, `StartServer`, `Output`, `Lines`, `Has`, and the registry helpers `kZimoKey` and `SetDword`. The other tests already rely on it for `StopHost`, `SpawnServer` and `RegisterDevice`. Here I drop the local definitions and import `testing::kZimoKey` and `testing::SetDword` with using-declarations, so the existing call sites keep compiling unchanged. With `Output` and friends gone from this file, `<fstream>` and `<sstream>` are no longer needed. An in-between option would keep `TestWithParam` and hold a helper object as a member, but every call site uses these functions unqualified. Inheriting keeps the test bodies untouched.

Since the test is parameterized, the class needs both bases: `ServerProcessTest`, which must itself derive from `::testing::Test`, and `::testing::WithParamInterface<EndCase>`. That is exactly what `TestWithParam` combines, so `GetParam()` and `INSTANTIATE_TEST_SUITE_P` keep working. `EndCase`, `PrintTo`, `kNcOpen` and `NewNc` stay where they are.

Ordering needs care. `home_` used to be declared before `card_`, `connections_` and `objects_`. Once it lives in the base class, it is constructed before all derived members and destroyed after them, so the Ethernet card and the connections still go away while the home exists. `TearDown` still clears `objects_`, resets `card_` and unlinks the home's shared memory, and it still reaches `server_` through the base. I also need to confirm that the shared `StartServer` appends rather than truncates. The threads test's comment about a start over once the bridges were looked for suggests its own override stays, while the cards test describes each start's output going after the last's. The shared version should keep the 120s registration guard that fails cleanly on a hang, and it should still wait for the socket and print `Output()` when that wait fails.

For verification, this suite's cases, both `kSignal` and `kLastClientLeaves`, should pass without any edits to their bodies. That means `Lines` must keep exact whole-line matching and `Has` must stay a substring search, since the assertions about what the server prints, or leaves unprinted, at a silent end depend on both. It is also worth checking that repeated starts within one test accumulate in the same file and do not overwrite earlier output.